The check that decides, before parsing, whether `--json` was asked for lives in the JSON account code and copies the argument parser's walk by hand. It has its own option lookup, help detection and value checks. Any change to the parser can make the two disagree about whether JSON output is on. The account code also walks the device list through raw list pointers, and it pulls image-file-mode details from the flash maintenance header. I want one source of truth for how arguments are walked, with the same behaviour as today. I also want the account code to stop depending on internals it does not own.

Today `json_requested` sits in the account file with private copies of `is_end_row`, `name_matches` and `find_row`. It re-derives the option name with `arg[1] == '-' ? arg + 2 : arg + 1` and spells out the help test on "help" and "h". It also repeats the missing-value rule: no next argument, or a next argument starting with a dash that is not a lone dash. For string options it rejects a value whose length plus one exceeds `data_size`. Every one of these is a duplicate of logic in `parse_args`, and the comment even says it mirrors the parser step for step. That mirroring is exactly what breaks when someone edits only one side.

I will move `json_requested` into the parser file so it can call the parser's own `option_name`, `find_option` and `value_missing`. The help check becomes a shared `asks_for_help` that both `parse_args` and `json_requested` use. `json_requested` only reads the table, so `find_option` has to accept and return `const arg_option*`, and `parse_args` then holds a const pointer too. An alternative is to keep the function in the account file and export the parser helpers. That would widen the parser's interface for one caller, so keeping the walk next to the parser is simpler. The declaration leaves the account header along with its `cli/arg_parse.h` include. It probably belongs in the parser's header, and every caller needs a look to confirm it still sees it.

The device-table loop does its own `offsetof(eth_dev, thiz)` arithmetic over `ostrel_devices`. I will switch it to iterate `all_ports()`, which keeps the `idx++` numbering. The image-file globals and `read_fake_file_eeprom_partion` are leaving `flash/maintain.h`, so this file and several others must include `flash/image_file.h`. Some files also need `cli/process_state.h`, probably because they picked it up indirectly before.

Behaviour should not change, and a test should pin that down. `json_requested` has to agree with `parse_args` on the tricky argument vectors. These include a lone "-", a bare "--", "-h" and "--help" before `--json`, and an unknown name before `--json`. They also include an option missing its value, a value that looks like an option, and a string value that is exactly at or one over the size limit. The device table should keep the same row order and indices.